When a run sums the loss's terms, the second derivatives of the loss come from packed cell-by-cell terms. For a weighted loss each observation then costs one cell per parameter pair. When the compiler can factor the loss's second derivatives into coefficients times products of gradient-like vectors, the curvature should be built from those factored pieces, one observation at a time. This matters most with many parameters. Whether the values come from one observation or from a block of observations, the results must stay the same.

Two sources supply values to the pass today. CellValues reads one observation's cells through ctx->loss_terms. BlockValues reads a row of a block through BlockPlace entries that BlockColumns::find gathers. Both expose loss_first/second and weight_first/second and nothing more. The pass now has a factored path, add_loss_products, which asks the value source for coefficient(k) and vector_value(k). So both sources need these two accessors, or the template will not instantiate for them.

For CellValues this is a direct dereference of terms->coefficients[k] and terms->vectors[k], in the same style as the existing accessors. For blocks, BlockColumns needs two more place vectors. Their counts are terms->nproducts coefficients and nvectors times ctx->nparm vector cells. I compute that product as a long, because nparm squared already needs a long for the packed counts, and I keep it consistent. I reuse the existing places() helper, which leaves the list empty when the cell array is null. When there are no terms the count passes as 0, so a run without factoring holds no stale places.

One edge case needs care: a coefficient of 0 marks a path the run did not take, whose vectors are missing. The pass skips that product before it reads those vectors, but it copies all the vectors into t.rows first. The block accessor must therefore tolerate reading a missing value without fault, and I should check that. A test should compare the curvature from the factored request with the pair-by-pair curvature, through both the cell and block paths, including a program where a branch leaves some vectors uncomputed.